When the grid is read back, each cell's number is worked out from its text by a separate parser in the main window. It can disagree with the cell's own idea of its value, especially for odd or oversized input. The grid should use the cell's own value so both always agree.

Right now leseRaster turns each ZiffernZelle's text into a number with the local helper wertVon. It reads the leading digits, stops at the first non-digit, and breaks once the running value passes 32767. That break happens only after the limit is already exceeded, so the helper can return a value well above 32767, and then leaves alsInteger to cope with it. This is a second parser beside the cell, and it has its own loose rules. The number the grid reads should come from the cell itself.

So I am dropping wertVon and having the lambda return alsInteger(feld->zahl()). The rule that an empty field being edited while rasterAktiv_ is set stands for vorherWert stays in place. I still need to check that zahl() gives 0 for empty or non-numeric text, as wertVon did, and how it treats large values. A test should cover plain digits, text with a non-digit first or in the middle, an empty cell outside editing, and a value above 32767, and check that the grid matches what the cell reports.